For matrices of order 96 and up, the Jacobi diagonalization already hands the eigenvector rotations to a second thread. The main thread, though, still rotates every matrix row itself, including the rows above p for each rotation (p, q), and those are a large share of a sweep's work. That caps the speedup for the large matrices where it matters most. I want that part of the work overlapped with the main thread as well. Eigenvalues and eigenvectors must stay bit for bit what they are now, threaded or not, and so must the sweep count and the convergence test.

Today each rotation (p, q) in diajac rotates columns p and q of the working copy w in the range [0, p) and again in (p, q). It then rotates the rows inside the block through rotatewithrow and the rows below the block through rotatetail. It records a Rotation{p, q, s, tau} in a per-sweep list. EigenvectorRotations takes that list once the sweep ends. When threaded, it applies the list on the second thread while the main thread starts the next sweep, cycling two lists. So the only overlap is eigenvectors against matrix work, and the [0, p) part of every rotation stays on the critical path.

The [0, p) rotations can be moved off that path. I'll argue it from the access pattern. The deferred rotations of row p touch only rows above p in columns p and q. Later p' > p touch only rows from p' on, and mirrorcolumn(p') reads row p', which none of the [0, p) updates ever writes. Within one p the order is by q, and across p the order is by p. A queue per p, drained in order, therefore gives every element the same operations in the same sequence, and the results stay bitwise equal. So I'll publish the rotations of each p on their own, with the column q, s and tau (p now belongs to the segment). The worker applies each segment first to the rows above p and later to the eigenvector columns. The sum at the start of the next sweep and lowerfromupper both read the whole matrix, so the sweep ends by waiting for the matrix part only. The eigenvectors may lag into the next sweep. I'll bound that lag at 2 * n published rows so the queue stays small, and I'll reuse emptied lists to avoid reallocation per p. I keep a deque so the worker can hold a pointer to the segment it is working on while the main thread pushes more at the back. Only the worker pops the front.

I could instead split the [0, p) range across a thread pool, or synchronise after every p. Either would pay a hand-off per row. A single ordered queue with one worker keeps the order argument simple and the cost to the main thread at one lock per p. Without a thread, publish applies the matrix part and then the vectors at once. That is the same order as before for each element.

One hazard is in rotatetail. Its tiles read a block's columns for rows starting at the block and write all of them back. When q0 <= p, that read and write-back covers rows above p that deferred rotations of earlier p may be changing concurrently. For those blocks I need a row-by-row path that reads and writes only the rotated columns of each row below the block. Blocks with q0 > p cannot hit this and keep the tiled path.

Other things I need to keep straight. The threshold constant stays as it is. The comments on threadedorder and above diajac must now describe the deferred rows. finish() in the destructor still has to drain both the matrix and the vector work. If thread creation fails, the code falls back to the inline path. At n of 0 or 1 the p loop never runs, so nothing is published and waitformatrix returns at once.

Tests should pin down bitwise equality of eigenvalues and eigenvectors between the threaded and unthreaded paths. They should cover orders just below and above 96 and orders that are not multiples of the block width, so that blocks starting at or above p occur. They should also confirm that results match the previous output on a set of reference matrices. A test with many sweeps would exercise the lag bound and the list reuse.